The DOCX and ODT converters each keep their own copy of the structures that gather legacy-font text across a paragraph's runs and record the edits to make. The ODT copies are Odt-prefixed duplicates, and each converter repeats the same byte-appending logic. Keep a single shared definition so that a fix to how segments collect bytes and pieces reaches both formats at once.

Right now the DOCX converter defines Edit, Piece and Segment near TextNode. The ODT converter defines OdtEdit, OdtPiece and OdtSegment, which have the same fields except that they lack the deleted flag. Both converters push the byte onto bytes, then either start a new piece or extend the last one, then record the piece index in piece_of_byte. The only real difference is that DOCX forces a new piece when the node is a w:sym. I plan to move the three structs into the shared header inside sfc::document and give Segment an Add method that takes an own_piece flag, defaulting to false. DOCX passes nodes_[node].sym for that flag and ODT leaves it at the default, so each keeps its current behaviour.

The ODT segment gains a deleted field that it never sets, which does no harm. I considered a free helper function instead, but putting Add on Segment keeps the piece invariant in one place. Every use of OdtPiece, OdtEdit and OdtSegment has to be renamed, including OdtText::edits. Tests should pin down that consecutive bytes from one node merge into a single piece, that a gap or a change of node starts a new piece, and that a sym node always gets its own piece.